When a crop yields an odd size, it is currently lowered to the even size below, so the kept area loses a pixel row or column it should have. An odd size should be raised to the next even size instead, and lowered only where raising would run past the frame.

Today an odd crop dimension is always lowered to even. For a 40 x 30 frame with margins 0.1, 0.1, 0.1, 0.2, the width is 40 x 0.8 = 32, but the height is 30 x 0.7 = 21, which becomes 20. The same rule gives the ffmpeg filter "crop=898:666:100:0" for the "odd after margins" case and 188 x 158 for the drawn selection in the dialog. The user loses image they meant to keep. The rule I want is to round up to even, and round down only when the raised size plus its offset would go past the frame's edge. The existing "odd width" and "odd both" cases already sit at the full frame, so they should keep their lowered sizes.

This rule is probably shared by the crop rectangle, the filter string and the dialog preview. Their tests have to change together: the crop rect becomes 32 x 22, the filter becomes 900:666, and the drawn preview becomes 190 x 160, or 110 x 240 when turned. I also add a case at the frame's edge, expected to give "crop=874:626:125:250". It pins down that the width is still lowered there and never exceeds the frame. The edge crop "crop at the edge" (20.4 → 20) is already even after truncation, so it stays unchanged.